With a screen reader, the converter window's right-click menu reads properly only the first time it opens. From the second opening on, every entry is announced as gone. The menu also cannot be reached from the keyboard wherever the focus is. The menu should read correctly every time and open from the keyboard from any control.

Today the window calls setContextMenuPolicy(Qt::ActionsContextMenu). Qt then builds a fresh menu from the window's actions each time the menu opens and deletes it afterwards. A screen reader's view of a menu entry is made once per action and stays tied to the menu it was first read in. After the first opening those views point at a deleted menu, so the entries read as gone. The fix is to keep one QMenu for the window's whole life, stored in contextMenu_ and given an accessible name. I'll override contextMenuEvent so that it and a Shift+F10 shortcut both go through openContextMenu. Shift+F10 is there because in the input field the Menu key opens the field's own editing menu, not the window's.

The catch is that the window's actions can change after the menu is built. So openContextMenu compares the menu's actions with actions() and rebuilds it only if they differ. The header declares an announce helper alongside, but I still need to check how its use in convert relates to this. A test should open the menu twice and check both times that it is the same menu object with the same actions, and that Shift+F10 opens it while the input field has focus.